Reading a stack-based operand that uses an index register (for example `[ebp+disp+index*scale]`) currently goes through general memory resolution. It should instead read the element of the frame array around that slot, so local arrays trace like other locals.

Right now BaseRegister, IndexRegister and IndexScale live with the instruction helpers and read the host operand's specflag fields directly. IndexRegister answers -1 unless the operand is a memory operand with specflag1 set and a SIB index other than 4. IndexScale answers 0 when there is no SIB or the scale bits are zero. Both registers come back offset by 8. The tracer's Read needs the index register and scale to pick an array element out of a frame slot, and operand-resolution code needs the same facts. So I am moving the three helpers, unchanged, into a shared operands header, operands/OperandFacts.h. The instruction header will include it so existing callers keep compiling, rather than keeping a second copy here.

Read will then route every operand that is not stack-based memory through ResolveValue. A stack-based operand gets its slot checked. If it has an index, Read resolves a dword register built from IndexRegister minus kRegEax (which probably equals that offset of 8) and passes the register's value and the scale to the stack as a pending index, then reads the slot at op.dtyp. Tests should pin down three things: the bit decoding stays identical after the move (index 4 means none, scale 0 means none), an indexed frame read yields the element and not a memory leaf, and an unindexed frame read behaves as before.